The run state and the pending shell command are set and compared as bare integers such as 0, 1 and 2 in several places. Readers have to remember what each number means. Give these states and actions readable names so the boot sequence and the command processing say what they mean.

In this file, bios_finish and move_boot write pstate.run.run_mode = 0 to stop the machine and pending_action = 1 to ask for a cart run. The same field values appear elsewhere. boot_init sets run_mode to 2. process_command dispatches pending_action values 1 through 6, resets the field to 0, and tests run_mode != 1 to decide that a headless cart failed to start. Nothing is wrong in behaviour. The problem is that the meaning lives only in the reader's memory, so a mistyped number would pass unnoticed.

I'm replacing the literals with named K3_RUN_* and K3_ACTION_* values that keep exactly the same numbers. The pause page close gets the same treatment with CAPP_PAUSE_CLOSED. Writers and readers of these fields need not switch together, since the numbers stay the same. That way a grep for a state name finds all uses, and a leftover bare number stands out. No new test is needed for a rename. The existing cart-frame tests should pass unchanged.